The TKV export test for groups of covers, inlets, outlets and corners checks the inlet record "Z" against an expected string that cannot match the column range it asks for. The expectation needs correcting so the test checks the real record layout and can pass.

`Spalten(zeile, von, bis)` clearly returns columns `von` through `bis` inclusive. The other checks in `TkvGroupsOfCoversInletsOutletsAndCorners` confirm this: 58 to 99 gives a 42-character string, and 34 to 40 gives the 7-character "Z1     ". For `z[3]`, columns 34 to 98 are 65 characters. The current expected literal ends in "300   300" followed by four spaces, which makes 66 characters. So the assertion can never hold, whatever the exporter writes. The defect is in the test, not in the export code. Widening the range to 99 would also make the lengths agree, but it would claim a column the record layout probably doesn't assign to this field.

The fix is to drop one trailing space so the literal is 65 characters long. The values stay the same: name, the two sewer references, 0, STZ, 0, 300 and 300. The neighbouring expectations for "Z1" and the outlet "A" are already consistent with their ranges and can stay as they are. I don't expect any other file to need changes for this.